Exports currently offer only the game history view. Users also want to export their play diary, the list of logged play entries, as a table. If the play log has damaged lines, the export should stop and say which lines are damaged rather than produce a silently incomplete file.

The built-in export views are registered in registerBuiltInExportViews, and today only "history" is there. The diary already exists on screen, probably drawn by fillLogList from log_list.h into a memo grid. So the cleanest route is to read the play log with readPlayLog(r.dir), fill a grid the same way, and convert it with gridTable. This keeps the exported table identical to what the user sees, and I avoid building a second formatter that could drift from the on-screen one. I pass 16 as the third argument to fillLogList. I still need to check what that parameter means and whether the display uses the same value.

Completeness matters most here. readPlayLog returns an error and a list of problems, and I route both through checkComplete with kPlayLogFile so a damaged log fails the export and names the bad lines. I put that in a small readLog helper so later log-based views can reuse it. Tests should pin down three cases: a clean log produces the expected table, a log with damaged lines makes the export fail and lists those lines, and "diary" is registered next to "history".